The coefficient table that estimation commands print reaches the notebook kernel only as monospaced text. The kernel can show tables itself as HTML next to the text, but it gets no cell-by-cell description of this table. The coefficient table is the output users look at most, so it should also be described cell by cell: the column headings, one row per coefficient with the values as displayed, and dropped terms marked. The text output must stay exactly as it is.

ct_display writes the coefficient table line by line through spoutsml and spout21. The header cell is either "Coef." or the eform label. The statistic column is t or z, depending on whether df_r is at or above misval. The last columns are either a Beta column or a confidence interval whose title comes from leveltitle(t.level). Each row is padded to fixed widths with fmt("%9.0g"), "%8.2f" and "%5.3f", and dropped terms print "(dropped)". The output header now has a table side channel, OutTableScope. When a receiver is installed, its on flag says whether to fill an OutTable. Its lifetime brackets the table's text, so I create it at the top of ct_display, before the first hline.

When rich.on is set I fill head with depname, the coefficient label, "Std. Err.", the stat letter and "P>|stat|", then either "Beta" or the two halves of the level title. I split that title at its last space, so the interval becomes two columns and each heading sits over its own column. That split assumes the title has a space; I should check that leveltitle always produces one. stubcols is 1 because the variable name labels the row. For each row I reuse the same fmt calls as the text, so the cells show exactly what the console shows, and strip the leading padding. A missing beta becomes an empty cell. A dropped row holds only the name and "(dropped)", a short row the receiver has to accept. I collect cells beside the text rather than parsing them back out of the SMCL lines, which would be fragile with the {c |} markup and abbreviated names. The text path stays untouched.

Tests should pin down that console output is byte-identical with and without a receiver. They should also check the headings in the z, beta and eform variants, a split interval title, a dropped row, and that nothing is collected when no receiver is installed.